Saving the filter state to the state file happens right where each change is made, so a slow or stuck disk write holds up the game. Saves should run in the background, off the game's path. The test helpers that start the config from settings and a state file must keep working, and tests must still be able to tell when a save has landed.

Today the test helper startIn builds the IniOptions from the settings file and calls loadInfos with only those options. The infos persist through the options, which is why StartedConfig keeps the options alive longer than the roots. Once saving moves onto a queue behind a StateWriter, loadInfos needs the writer as well. The writer has to be created from the options, and it has to outlive the infos that push changes into it. So StartedConfig gains a writer member placed between options and roots. Members are destroyed in reverse order, so the roots go first, then the writer, then the options.

Saves no longer finish during the rotation call, so tests can't check the file or the log right after rotateQuality. I'm adding awaitSaves on StartedConfig, which hands off to the writer, so a test can wait the way a frame would and then assert on the state file or on the logged errors. For example, the planted-link test expects two errors after the rotation. Every other place that calls loadInfos still needs a look: the fuzz harness, the kill-while-saving child and the kill-while-saving test's own load all need a StateWriter. The child should only report a save after it has waited for the writer.